In DXF export, a block member can be written as a reference to a shared block drawn from another symbol even when that symbol reaches into a job's symbol layer. Positioning that copy would move the job's shared layer and corrupt other output. Such symbols should never be chosen as shared targets.

SharedTarget in TDxfWriter searches for a candidate symbol t whose geometry matches the member. It skips candidates whose NodeCount differs, then compares anchor points from GetAnchorXY_TVectSymbol, probably so it can place the shared block at an offset. That placement moves a copy of t. HoldsSymbolLayer already exists to keep scaling away from copies that are, or contain, an stOutSymbolLayer reference, because such a copy shares the job's layer. Moving has the same problem, and this search does not guard against it. I'll skip any candidate for which HoldsSymbolLayer(t) is true, right after the node-count check and before the anchor lookup. A skipped member then falls through to whatever the search does when nothing matches, probably writing it on its own. I'll widen the helper's comment to cover moving as well as scaling.

The check needs to run on t, the candidate. Whether the member itself holds a layer probably needs a separate look. Nested groups are handled already, because HoldsSymbolLayer walks group members. A test should export a job in which an exact duplicate of a member is a symbol-layer reference, or a group containing one. It should then confirm that no shared insert is emitted for it and that the layer's geometry is unchanged in the output.